On Windows the host leaves module copies behind in the temporary folder. A host that is killed with modules loaded, or one whose failed load keeps its copy in use (Wine does this), leaves its panelhost folder there until some later host notices the old process is gone and clears it up. Every process also keeps shared state to track copies and clean up after others. Each private copy should stop existing when its module is unloaded, when its load fails, or when the process ends in any way. No process should depend on another to tidy up, and the checked bytes must still be the loaded bytes.

Today every load goes through a per-process directory, panelhost-PID-RANDOM under GetTempPathW. DirectoryLease creates it on first use and counts holders in g_holders. The copies, module-N.dll, are listed in g_copies under g_mutex. Each copy is deleted with DeleteFileW after FreeLibrary, the last holder removes the directory, and an atexit hook removes what it can. Anything that escapes that path, such as a killed process or a copy Wine keeps mapped after a failed import, stays on disk. The only remedy is remove_stale_directories, which scans for panelhost-* folders and uses OpenProcess and GetExitCodeProcess to guess whether the owner still runs. That is a lot of machinery, and its only judge of whether a folder is abandoned is a PID check.

The better tool is FILE_FLAG_DELETE_ON_CLOSE. The system deletes such a file once its last handle is closed and nothing maps it, and it closes a process's handles however the process dies. A copy held by a delete-on-close handle then goes away on unload, on a failed load once the mapping is released, and on a kill. No directory, lease, global list, atexit hook or cross-process scan is needed, so all of that goes, along with the atomic, cstdlib and mutex includes. Each copy becomes a single file, panelhost-PID-RANDOM.dll, directly in the temporary folder, created with CREATE_NEW. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it retries another random name, up to 100 attempts.

The handle choreography is the delicate part, so I'll put it in a Copy class and document it at the top of the file. The writing handle cannot also be the delete-on-close one. Held through LoadLibraryW, its write access would refuse the loader's open. Closed before then, it would mark the file for deletion and every later open would fail. So there are three handles. The writer creates the file, sharing read and delete. Right after it, the keeper opens the file with read and DELETE access, delete-on-close, sharing everything; it must share write because the writer is still open. The writer writes the bytes and closes. Then the reader opens with read access, sharing read and delete but not write, so while it stays open nobody can change the file. The export check reads through the reader, and LoadLibraryW's own handle, which reads and shares read and delete, opens the same file. Member order matters: keeper_ is declared before reader_, so the reader closes first and the keeper last. In Opened, the destructor frees the library before the optional Copy is destroyed.

Edge cases. If the keeper cannot be opened, nothing will remove the file for me, so I close the writer and call DeleteFileW before throwing. If writing or opening the reader fails, the constructor throws, the keeper member is destroyed, and the file goes. The one gap left is a process killed between creating the file and opening the keeper; the comment should say so rather than hide it. Handle needs a reset that takes a new value, both for the retry loop and for filling the members after construction.

Outside this file, the header comment of the shared module loader header should no longer speak of a private directory. It should say that a copy no other process comes across does not outlive the process, and that the destructor closes the library, then its copy. The POSIX side is moving to in-memory copies at the same time, and its tests drop the private-directory helper, so the test file's descriptions should no longer speak of a directory.

A Windows test should pin down the following. While a module is loaded, exactly one panelhost-*.dll exists in TMP. After unload, and after a load refused by the export check, nothing is left. A link or file planted under a would-be name is never written through. A child host killed with modules loaded leaves no file behind.